When a feed download fails or a fetched file cannot be read, the user sees the reason in a plain information box. Such failures should appear as errors, so users can tell that something went wrong and not mistake it for a notice.

In DownloadFeedNow, the tell lambda reports a failure through Dialogs().ShowMessage when showErrors is set, nothing has been reported yet and downloads are not cancelled. It then marks reported and returns nullptr. FetchForUser catches EQuorbelError from DownloadFeed and shows e.Message() the same way. Both are real failures, but ShowMessage gives them the look of an ordinary notice. I switch both calls to Dialogs().ShowError. The guards around them stay as they are: the reported flag, the cancellation check and the early nullptr return all still work the same way.

The same swap is needed wherever the news feeder or the note window reports a failure. That covers failed-feed lists, refused intervals, store and save errors, file loads and mail failures, so error reporting looks the same everywhere. A test with a mocked dialog layer should check that a failed user fetch calls ShowError exactly once and does not call ShowMessage. It should also check that a cancelled download shows nothing.